The saved HTML search report writes a page's title, preview, score, date and size, the user's keyword and the start directory exactly as received. Any "<" or ">" in that text becomes real markup in the report, which the program opens in the user's browser, so a result page can put its own tags into it. Only a '"' in a link's URL is handled today. Page and user text should show in the report as text and never become a tag. A page's own character references, such as &amp;, should still read as they do on the page.

Right now the report writer has a single helper, quotedUrl, which turns '"' into %22 so a URL cannot close the href attribute. Everything else goes into fprintf untouched. In HTMLSave that covers the title inside the bold link text, the preview line, and the score, date and size line. In HTMLOpen it covers the keyword after the label, and the start directory inside the src of the mapbar image. Each of these comes from a fetched page or from the user, and any '<' in it opens a tag in the finished report.

I'll replace quotedUrl with one escaping routine that takes a flag for whether the text sits inside a double-quoted attribute. Two thin wrappers, bodyText and attributeText, keep the call sites readable. Both turn '<' into &lt; and '>' into &gt;. In attribute mode '"' still becomes %22. That keeps an href a working URL in a way &quot; would not, and it matches the current URL behaviour. The single quote stays as it is, because every attribute here is double-quoted.

The obvious alternative is a full HTML escape that also turns '&' into &amp;. I'm not doing that. Captured titles and previews keep the page's own character references, so escaping '&' would print "&amp;amp;" where the page showed "&". Leaving '&' alone means a stray reference can still render as a character. It cannot start a tag, and stopping tags is the goal. The limits of this choice belong in the comment above the routine so the next reader doesn't "fix" it.

The text is CP932 and the routine walks it byte by byte. That works because '<' (0x3C), '>' (0x3E) and '"' (0x22) never appear as a CP932 trail byte, so none of them can fall inside a double-byte character. Half-width katakana are single bytes, so they pass through unchanged. Inside an href, '>' also becomes &gt;. A browser decodes that back to '>' in the attribute value, so the link target stays the same. The start directory gets attribute treatment because it sits in src, and the keyword gets body treatment. Score, date and size look numeric but come from the page, so they are escaped like everything else.

Nothing outside this file has to change for the escaping. The records keep storing raw text, and only the writer changes. The existing test that expects a '"' in a URL to become %22 should keep passing, because attribute mode still does that.

The new test should put every markup character into every field at once. I'd include '<', '>', '"', '\'' and '&', and also an entity such as &amp; that must come out unchanged. It should also put a half-width katakana byte right before a tag, so nothing byte-wise swallows the '<'. The keyword gets a script tag plus a trailing '&'. The test then pins the exact report lines. The keyword line has &lt;/&gt; with the '&' left as is. The link line has %22 and &gt; in the href, with ' and & unchanged. The preview line keeps '"', '\'' and &amp;. The score, date and size line has each '>' as &gt;. It should also pin the total line count, so an escaped value cannot add or drop a line.